Card abilities in the engine print their own log lines and drive the screen themselves: they write prompt text, show or hide the Done button, and open the discard-pile picture view. Because of this, the engine can only be used behind this one display, and a test cannot check what an ability asked for or reported without matching English strings. The wanted outcome is that the abilities state what they need the player to choose, and what side effect just happened, as structured information. The wording and button layout then live in one place.

At present each human-facing ability in this file builds its own UI. free_defeat calls show_prompt with the power limit and then hide_done_button. free_acquire picks between two sentences depending on whether limit is 99. pathfinder_sage shows a "Don't banish anything" button. banish_hand_or_discard shows that same button before it branches, and it calls load_pictures for the discard pile. The side effects go the same way: cogwright_acolyte appends "  Add 1 Power" or "  Add 1 Rune", and vesk appends a line about the extra card. The neighbouring files follow the same pattern with kConstructToDiscardPrompt, kDeclineBanish and hand-built "X steals Y from Z" sentences. The engine and the presentation are tangled together, and the only thing a test could observe is text.

I am splitting this into two kinds of outgoing message. The first is a question: ask(g, Prompt::...) with an optional number. Each prompt kind carries its whole screen state: the wording, whether Done is visible and what its label says, and whether the discard pictures open. The second is a report: emit_effect(g, seat, EventEffect::...) for the indented sub-lines, emit_card for the "plays", "uses", "acquires" and "defeats" lines in the other files, and emit_seat_card for the "steals" line. I could have kept show_prompt and only moved the strings into constants, the way kDeclineBanish already does. That still leaves every call site responsible for pairing the prompt with the right button state, and it is exactly that pairing which drifts. Tying the button and the picture view to the prompt kind removes that whole class of mismatch.

The edge cases are in the details each call site handles today. free_acquire's limit of 99 means "any hero". Whatever renders Prompt::free_hero has to keep that special case, so limit travels as the argument. banish_hand_or_discard chooses between two prompts: the discard one opens the pictures and offers Done, and the hand-only one also offers Done. In the branch where there is nothing to banish, Done is no longer shown first. The comment says start_turn restores the main prompt and the Done button anyway, but I should confirm that. judge_of_the_brink, archive_keeper and mirror_dancer hide Done, and their prompt kinds must do the same. The effects must keep their seat. vesk already has p, and the acolyte uses current_player.

Other files have to change along with this one. In take_card, the add_ai_defeat/add_ai_buy bookkeeping for computer turns goes away. The "free" mark becomes part of the defeated and acquired events, as mode != TakeMode::paid. That matches the old behaviour, where acquire turned to_deck_top into free, but I need to check which other TakeMode values exist so that "not paid" means exactly what "free" used to. Something downstream probably has to rebuild the computer's action summary from these events. That consumer still needs a look. defeat gains a mode parameter so it can carry the flag.

The renderer behind ask and the emit calls has to produce the same text and layout as before, including the two-space indent on effect lines. Otherwise the log will read differently to players.

Tests should check that a human free_acquire with limit 99 asks for a free hero with 99 and sets ActionMode::free_hero. They should check that the discard branch of banish_hand_or_discard asks the hand-or-discard prompt and that the hand-only branch asks the optional hand one. They should check that cogwright_acolyte with option 0 adds one power and emits acolyte_power, and adds one rune with acolyte_rune otherwise. They should check that vesk with at most one construct neither draws nor emits. Finally, a rendering test should pin the exact strings each prompt and effect produces.